The main window cannot be shrunk sensibly on a small screen. Each of the four status bar panels has a fixed width, so the bar always asks for the sum of those widths. A narrow window either cannot get that small or has its panels clipped badly. The panels should keep their usual widths when there is room and shrink together when there is not. Text that does not fit should be cut with an ellipsis. The window should have a sensible minimum size.

Today buildStatusBar creates four plain QLabels. Each gets setMinimumWidth from PanelMinimum and then setFixedWidth from PanelWidths[i], converted from twips with twipsPerPixelX. The fixed width overrides the minimum, so the minimum is dead and the status bar's width is rigid. The constructor calls resize(1024, 720) and sets no minimum size. I keep the design width as a maximum and leave PanelMinimum as a real minimum. I set the size policy to Ignored horizontally so the label's text size hint cannot push the panel wider. I give each panel a stretch factor equal to its PanelWidths value, so the panels shrink in the same proportions as their design widths. A plain QLabel just cuts text at the frame edge. So I use the ElidedLabel from view/ui/elidedlabel.h, which ends cut-off text with "…". I still need to confirm that it keeps the QFrame frame shape and shadow and the setText interface that m_panels relies on, for example for product::maker().

For the window, I set the minimum width to four panel minimums in pixels plus 40 for margins and the size grip, and the minimum height to 400. I convert with twipsPerPixelX(this) because the panels do not exist yet when the constructor runs. A test should check that the panels sit at their design widths in a wide window and shrink proportionally but never below the minimum in a narrow one. It should also check that long text ends with an ellipsis.